The randomized model test for the record table never changes the first key column of existing records in bulk. It can insert, change and delete rows and runs, but it cannot move every record that shares one first-column value over to a new value. That kind of key change forces a large reorder of the sorted rows. Without coverage, mistakes in how those records end up positioned, or in how such an operation composes with other changes in the same transaction, go unnoticed. The test should exercise this operation and check the table against the model after every step.

Today `runModel` picks an operation with `random.below(n < 3 ? 3 : 10)`, so once the table has at least three rows it draws from ten choices. None of them takes the table's rekey path, which rewrites keys through a predicate and a key transform. The `Model` struct tracks rows in sorted order, with `insertPosition` and an insert routine that adjusts the target index. It has no way to mirror a rekey, so I need to add one. My plan is to collect every row whose first column equals `from` and erase it, then set `key[0] = to` on each and reinsert it at `insertPosition(row.key)`. Erasing before reinserting keeps the positions honest. Reinserting one at a time lets the existing ordering logic decide placement instead of duplicating the sort rule.

I widen the draw to 11 and give the new index 10 its own branch. That branch is checked before the `choice == 8 || !model.hasData()` fallback, so it never gets folded into it. The source value comes from a random existing row. The target is either a fresh key's first column or a short "Q" plus number. The short form makes collisions likely, and those collisions have to be rejected. Merging into an existing group would raise the question of order among equal first columns. I want to test a clean move, not that. The taken check uses `compareTextIgnoringCase`, because the table probably orders text case-insensitively. An exact-string check would let through a target that the table treats as equal. When the target is taken, the step just continues.

The branch is reachable only when `n >= 3`, so `size` is positive when I pick the source row. It can also run inside a repeated transaction alongside other changes. After every step, the table should hold the same rows in the same order as the model.